The image tests carry their own temporary folder (made with mkdtemp, deleted by hand), their own file reading and writing, and their own way of catching a raised error, although the shared test support already has all of these. The BMP files the tests build also store a resolution the encoder never writes, so a writer test cannot compare a whole written file with an expected one. Several tests also repeat the same picture set-up and the same reshaping of results. I want the image tests to use the shared support, to check written files byte for byte, and to be shorter.

Right now the image test header defines `TempDir` from scratch. It picks `$TMPDIR` or `/tmp`, calls `mkdtemp`, removes the folder with `remove_all` when done, and reads and writes files through `std::ifstream` and `std::ofstream`. It also has its own `Raised` struct and `raised` function that catch `Kex::Exception`, even though `kexio_test` already provides `raised`, `Raised`, `mat` and `str`. The read test file pulls in `str`, and the write test file `mat` and `str`, with their own using-declarations. That is two copies of the same machinery, and they can drift apart. I will make `TempDir` a thin subclass of `kexio_test::ScratchDir` from `support/scratch.h`. It keeps `file`, `cwd`, `write` and `read` because the tests call them, and builds them on `path()`, `write_bytes` and `read_bytes`. Whether `ScratchDir` cleans up the way the old destructor did still needs a look. One templated `write` taking a `std::string` or `Bytes` replaces the two overloads. The kexio_test names are brought into `image_test` once, so the read and write test files can drop their own using-lines.

The `Bmp` builder writes 2835 into both resolution words. The encoder writes no resolution, so a file built by `Bmp` never equals a written file. The writer tests probably fall back to poking at offsets with `get32` and `get16`. If I write zero resolution, a writer test can compare `dir.read(...)` against `picture(...).bytes()` as a whole, which catches far more. After that, `get32`, `get16`, `put16` and `put32` have no use. The header then becomes a single loop over thirteen little-endian words, with planes and bits packed into one word as `1 | bits << 16`. I am moving `pixel_data` ahead of `clr_used` and `off_bits`. That lets designated initialisers and plain aggregate initialisation set width, height, bits, compression, palette and data without touching the two override fields. Default member initialisers on `palette` and `pixel_data` keep partial designated initialisers clean. A decoder test that depends on a non-zero resolution, if there is one, would need its bytes written out explicitly.

`stored_rows` currently packs 1- and 4-bit indices. I will narrow it to 8 and 24 bits, where an 8-bit row is just the indices as bytes. Every remaining caller of the 1- or 4-bit form still needs a look. They can give their bytes literally, or go through the run-length builder in the read tests, which builds the palette itself. Row padding becomes a single `resize` to the next multiple of four, which pads with zeros as before.

I am adding a `picture(bits, rows, palette)` helper that takes width and height from the rows. It covers the usual uncompressed case. It reads `rows[0]`, so it needs at least one row. The empty-file expectation builds `Bmp` directly with width and height zero.

For comparing against other decoders, I am adding `planes_of`. It takes interleaved RGB bytes, top row first, and lays them out as the three planes side by side, matching what `READRGB` returns. The row count rounds up, so a short final row leaves zeros. Width must not be zero, because it is a divisor. `rows_of` and `block` only get tidier, along with a `Rows` alias that replaces the local aliases in the test files.

The tests should pin down a few things. Grey, colour and empty matrices must be written byte for byte, with the grey palette and padded rows. Rounding must be half up and wrap modulo 256. Reading must still give the two-by-two layout with row zero on top. All of this has to pass with the shared helpers, with nothing left behind in the temporary folder.